The sound player looks for its sound library beside whatever library or program its code ended up in. That differs from how Kelbo finds its other modules, so the sound library can be looked for in the wrong place. Kelbo should find the sound library in its own library folder, like the rest of its modules. An explicitly given path should still be honoured, and a failed load should report which path it tried and why.

Today `kelboLibraryEntry` builds the module path from /proc/self/exe plus KELBO_MODULE_DIR, then runs dlopen and dlsym. `SystemAlerts` does its own thing instead. Its default argument comes from `libraryBesideThisCode`, which uses dladdr on its own address and so depends on which binary the code is linked into. It then calls dlopen with RTLD_NOW itself. When it warns, it prints `m_soundLibrary` rather than the path it actually resolved. I want one place to decide where Kelbo's modules live and one place to load an entry point. So I split `kelboLibraryEntry` into a path builder and a loader that takes any path. The alerts code can then use the loader with either the default module path or the path it was given. I also want the loader to clear dlerror first, so it never reports a stale message.

There are some edge cases. If /proc/self/exe can't be read, the path builder returns an empty string, and the loader turns that into the existing "introuvable" message. The empty default in the `SystemAlerts` constructor now means "use Kelbo's module folder" instead of "nothing found". One thing changes in the process: loading becomes RTLD_LAZY, not RTLD_NOW. The warning now prints the resolved path and the error text. In the tests, `libraryBesideTheCode` goes away. The empty-library row should now check that the module folder, looked up from the test's own folder, holds no sound library, so playback stays silent.